The editor command needs firmer, better-tested behaviour at its edges. Under an address-space limit it should either refuse by name before opening or run normally, including with an input exactly at the size bound. If its display cannot start a thread, it should report that and exit rather than let an error escape into the host. An import stopped between its two renames must not freeze commands on the message thread or change the folder it set aside. The message for a change lost at close should name what was lost, not claim nothing was written.

Today the memory test runs the editor under a single `ulimit -v 3000000` and checks only two refusals: a 600 M-frame mono file that is too long to hold, and an empty file. Each case expects exit status 1 and that `x.png` does not exist. It never shows that an input at the bound actually plays, or what happens when the limit is too small for the editor itself. It also never checks that a failed screenshot leaves no temporary beside the picture. I will give each case its own limit, argument list and expected status. The new cases are a 134,217,728-frame file at the bound in 2 GB, the test signal in 1.5 GB, and refusals at 600000 and 400000 KiB that name the address space left. The 600000 case also names the 768 MiB the editor needs. The picture should exist exactly when the status is 0. No name starting with ".x.png.tmp-" should remain in the folder, which probably reflects how the screenshot is written through a temporary and then renamed.

To list names, including hidden ones, I will add a small sorted-listing helper in the test file. It goes through the project's descriptor file helpers (`openFolder`, `namesInFolder`) rather than JUCE's directory iteration, so the test reads the folder the same way the code under test does. That needs the DescriptorFiles and PathBytes headers.

For thread failure I will run the editor under `prlimit --nproc=1` with no screenshot. An editor that did open would then stay open and fail the test at the 120-second wait, instead of quietly passing. The test waits first and kills the process if needed before reading output, because reading all output from a process that never ends would block. Root is not bound by the process count, so when `geteuid()` is 0 the test drops to uid and gid 65534 through setpriv. The expected result is status 1 with "kestrum-host: the plug-in could not open its editor". This pins down that the failure in the plug-in does not cross into the host.

The import case depends on the settings code. `restoreSetAsideSettingsFolder` used to loop up to 16 rounds, waiting in `waitForRunningImport` on the lock file that went aside with the folder, or else on the hold. That wait could fall on the message thread and freeze the editor. The routine is moving to a `SetAsideFolder` result, and the waiting moves under the settings lock's own wait, which never blocks on the message thread. The end-to-end test recreates the state by hand. It runs `presets` once, moves the settings folder to a `.temp-4242-abc.previous` name, and creates the `.hold` beside it and the lock file inside the folder set aside. Two other processes hold both. Then `presets` and an editor screenshot must each exit 0. No new settings folder may appear, the listing of the folder set aside must be unchanged, and both holders must still be holding afterwards, which proves nothing waited for them. Each loop clears the previous state with `removeTree` first.

The lock-at-close test's message changes as well. The old wording, "so nothing was written", overstates the loss. What is lost is only the change the editor left waiting as it closed, so the test will expect "held it for more than 10 seconds, so the settings changed in the editor while it held it were not saved". The stored scale should still read "(none)", and no picture should be put in place.

The code under test still needs checking. I need to confirm that the address-space refusal happens before any window or temporary exists, and that the thread failure is caught wherever the editor is created. The controller code and the install tests are changing alongside, and their expectations should stay consistent with these.